When the program cannot set up the user's folder at start, the message box names only the folder. The user gets no hint of why it failed, for example a file sitting where a folder belongs. The message should also state the cause in a word, in German, while the detailed English reason still goes to standard error.

Today MirrorInstalledFolder reports failure only through a one-line English reason built from strerror(errno). That text goes to standard error. The message box in main then shows just placement.programDir, so it has no cause to give the user. The errno is lost as soon as the reason string is built. I want to carry it out as well. I will add an optional int* errorNumber, defaulting to nullptr so existing callers keep compiling, and an errorNumber field on Placement that main can pass to the German cause text. Parsing the English string back would be brittle, so I won't.

In the implementation, a small helper that captures errno once and fills both the text and the number keeps the helpers consistent. One edge case needs care. When mkdir hits EEXIST and the name is not a directory, plain EEXIST would mislead, so I'll report ENOTDIR. The early argument checks set only the text, so the number probably stays 0 there; the cause text needs a look for how it handles 0. A test should put a file at .local/share and expect the "a file lies where a folder belongs" cause.